Setting up a variable collection and its function manager, for a test, a tool or a benchmark, currently takes four objects: a system state, the parameter collection bound to it, a function host, and the manager. Callers that need none of that extra wiring should get by with just the variables and the manager.

This file's Env struct, like the params fixture, the wipe and expr tools and the tight-loop benchmark, builds a TSystemState only to hand it to TParamCollection. It also builds a TSysFuncHost only to hand it to TSysFuncMan. None of these callers uses the state or the host for anything else. The cause is that both constructors demand those collaborators. Since TParamCollection and TSysFuncMan no longer take them, Env shrinks to `vars` and `funcs{vars}`, and the sysstate include goes.

I prefer to drop the parameters outright rather than keep default arguments. The hosted-function families are moving to their subsystems, and the benchmark now wires a TRunContext over player services. Keeping the old signatures would leave two ways in. Every other construction site needs the same edit, so I should grep for remaining `TSysFuncHost` and `TSystemState` uses. Tests here should still declare a, b and c and spread variables over buckets unchanged. That pins down that a bare collection behaves as the state-bound one did.